Searching notes is too slow on a large index. Each search runs a freshly built SQL query that scans every note with substring matches on the lower-cased title and subject, plus per-row probes of the tag table. Searches should be much faster, with exactly the same matches and the same ranking and order. They must also stay correct as the user works: a save, delete, rebuild, failed write or rolled-back transaction just before a search has to show up in its answer. A user typically saves between searches, so a cache that goes stale, or that is rebuilt after every write, does not help.

Today `search_rows` lower-cases the text and cleans the tag and subject filters. It then builds SQL by hand: `CASE` terms that score an exact title match 4, an exact subject or tag match 2, and each requested subject or tag that matches exactly 3. The filters are `LIKE '%…%'` conditions, and tags use either an `IN` set or a correlated `EXISTS` on `note_tags`. `RowSet::read` then sorts by relevance, or favorites first when there are no terms. A leading-wildcard `LIKE` cannot use an index, so every search reads the whole notes table and, for tags, walks `note_tags` again. That per-search scan is the cost.

My plan is to answer searches from an in-memory copy of the rows and their lower-cased forms, matched and scored in memory, and handed to `RowSet` without copying texts. So `RowSet` needs a way to wrap rows whose texts live elsewhere, with the owners kept alive, and a public `Row`. It also needs its tag parser exposed so the copy can read `tags_json` when it loads. I considered FTS5, but it matches tokens rather than arbitrary substrings, so results would change. Dropping the copy on every write and reloading it lazily keeps it correct, but a save between searches is the normal pattern and would mean a full reload almost every time. So writes update the copy in place: `write_row` puts the row and `remove` erases it.

The hard part is knowing the copy is still the table. Before each search I read a state from the connection and reload if the copy is not current. To tell the copy's own writes from anyone else's, each put or erase records `sqlite3_total_changes64` before and after the statements. These failure paths drop the copy: a failed tag or note delete, a failed `write_row` before `ROLLBACK TO upsert_note`, and a failed `RELEASE`. I drop explicitly around the savepoint because, as I understand it, SQLite's rollback hook does not fire for `ROLLBACK TO`. A full transaction rollback can still undo rows the copy already took, so the constructor installs a rollback hook that drops it. `rebuild` drops it up front, since every row is rewritten.

The lower-cased title, subject and tags should come from one place, shared by the SQL binds and the copy. Otherwise the two could disagree. The trimmed, non-empty tag list must line up index for index with the lower-cased tags, and I still need to check that the shared helper skips empty tags exactly the way the insert loop does.

Lifetime needs care. The hook holds a raw pointer, so the copy lives behind a `unique_ptr` and its address survives moves. It is declared after `db_`. On move assignment the old connection closes first, while the object its hook points to still exists. Moves can no longer be defaulted in the header, where the type is incomplete. The destructor clears the hook before anything goes away, and the constructor only installs it when there is a handle. With in-memory matching, `%` and `_` in a query are plain characters, which is what the old `escape_like` escaping achieved.

Tests should compare in-memory answers with the old semantics. That means the scores, the relevance order (points, then newest, then title ignoring case), favorites first with no terms, Unicode lower-casing, and literal `%` and `_`. They should also check results right after an upsert, a remove, a rebuild, a write that fails mid-way and a transaction rolled back by the caller. The benchmark should do a write before each search, so the timing covers a copy that has to follow writes.